When the QR-picture service set in "servicios_qr.ini" stops answering partway through a print run, the printing window keeps whatever page it had already begun. The PDF can end with a half-filled page of tickets, some of them without their codes, and nothing tells the player which tickets were really printed.

A stopped run should keep only the pages that are complete, and should never add the ticket summary. If not even one page is complete, no file should be written and any earlier file must stay exactly as it was. Either way, the message should say what happened: how many tickets the saved file holds, or that the old file was left alone.

Today `frmImprimir::ImprimirCodigosQR` keeps a pending page and a "no picture" flag while it draws. When the service fails, the run ends with the page it was filling still in the document. The existing test pins that behaviour: 13 bets, one per ticket, the eighth request failing with 404. It expects two PDF pages, and the second carries a single readable code, the seventh. That stray page is the problem. It holds tickets whose neighbours on the sheet never got their codes, and the player cannot tell from the message where the valid output stops.

One option is to drop the whole run on any failure. That throws away pages that are perfectly good. The other option the code suggests is to keep what was drawn, which is what happens now. I want a middle rule: a page goes into the document only once every picture on it is drawn. If the run stops, the finished pages are written and the page in progress is discarded, and so is the summary page even when the summary checkbox is ticked. If no page is finished, this becomes the existing "nothing printed" path. `Impresion::Descartar` already cancels the save and adds "El fichero anterior no se ha modificado." when there was an earlier file, so the old bytes survive.

For the partial case the message needs the destination. I'm pulling the file-or-printer name out of `Descartar` into an `Impresion::Destino()` so both messages name it the same way. The Spanish text after the service's own error ("(code3)") reads: "Se ha guardado el fichero X sólo con las páginas completas: N boletos (Bol.: 1 a N de M)." The "no page" text is the one `Descartar` already builds for FPRINCIPAL1264/1261.

There are several edge cases to cover. A hard error (500 at the third code) and a silent service (nothing after three codes) must behave the same, and the silent one needs a short `plazoMs` so the test doesn't hang. Tickets with several bets change how many tickets the bets fill, so I'll vary bets per ticket. With 210 bets at 8 a ticket there are 27 tickets, and both failures come before the first page is whole. With 28 bets at 2 a ticket there are 14 tickets: failing at request 9 still leaves one page of 6 tickets, and failing at 13 with the summary on leaves two pages and 12 tickets but no summary. The 13-bet, one-per-ticket case failing at 8 now yields one page of 6 tickets instead of the old two pages.

The tests need to pin the following. For the no-page cases: the request count, the old PDF identical byte for byte, the folder listing unchanged, no pages sent to the printer service, and the exact message. For the partial cases: the request count, the exact message, the PDF page count, and six readable QR codes on every printed page. I also want to check which ticket titles actually reach the PDF. For that I'll read the text back with `pdftotext`. If it is missing, the test should fail and say that `scripts/dependencias.sh` installs poppler-utils, rather than silently pass. Each ticket t up to N should show "Bol.: t de M", and none beyond N should.

To support all this, the test helper `Abrir` takes a bets-per-ticket count, defaulting to 1 so existing tests are unchanged. Each loop iteration resets the message service, the printer service and the server counters, and the no-page loop also clears the failure setting afterwards. The header comment of the test file also needs rewording to describe the new rule.